At the front desk, scanning bags against a lot can wrongly reject a bag with the "no stock" notice, or wrongly accept one. This happens when the summed grams sit right at the lot's remaining weight, or after the lot is cleared. The remaining-stock check should compare exactly.

Today readScan adds up the grams of bags already scanned, but only when scan.lotId equals m_bagsLot. It then divides that integer total by 1000 and compares the double against the remaining-weight field, read with AsFloat, which is probably in kilograms. Floating-point rounding on both sides means a total that exactly equals the remaining stock can land just over and trigger kNoStock. clearLot also empties m_bags but leaves m_bagsLot alone. So the lot identity tied to the bag list is stale, and a later scan with that lot id could match it and be judged against an empty list, or against bags from a lot that is no longer loaded.

I'll convert the remaining weight into grams with GramsOf. That keeps the comparison in integers, and the rounding happens once at a defined spot instead of at division time. GramsOf still needs a look to confirm that it rounds rather than truncates. Otherwise a value like 0.1 kg could come out as 99 g. In clearLot I'll reset m_bagsLot to -1, the same sentinel used for m_lotId and m_panelLot. Tests should pin that a total exactly equal to the remaining weight is accepted, one gram over is rejected, and after clearLot no earlier grams are counted.